The TIFF reader keeps test-only state on every kxoTIFF object: the road a load took and the switches that force libtiff to fail. Reset also clears the road. The tests need to keep checking which road a load takes, own reader, libtiff, thumbnail or a fallback, and to force fallbacks, but the module's public object should not carry hooks that exist only for tests.

Today each kxoTIFF object carries LastRoad, which Reset clears to ROAD_NONE, and a FailLibtiffOn array that the fallback test writes into before calling Load. The Road enum also sits on the class. So the public object holds instrumentation that production code never reads. I want to move all of it into an internal header: a seam object whose constructor registers itself in an atomic module-level pointer and whose destructor puts back the previous one. The reader then calls a small noteRoad helper that writes the road only when a seam is present. Scoping it as an RAII object in each test, instead of using a global flag, keeps nesting correct and leaves no stray state between test cases. The road values and the fail switches move onto the seam. While I am in this file I am also replacing the local logf and logText helpers with a shared module log from kxlog_helpers.

Every test that read obj.LastRoad or wrote FailLibtiffOn has to change. That covers the libtiff, metadata, parse, read-matrix, copy and write-meta suites. Each one builds a KXTiffTestSeam before it constructs the Tiff, then reads seam.LastRoad, and the read-matrix and copy tables take their values from KXTiffTestSeam::Road. The tests should keep checking the same roads as before. In particular, the exiftool round trip has to expect libtiff only when deflate is on, and the copy test's fallback order has to stay the same.